The line-plot frame benchmark builds its own curves from the big run's trunk fabric data: one curve per fabric step across the trunk's thickness, as position, time and temperature. The scientific view plots something different, the first layer's temperature as one curve per node over time. So the benchmark times a plot users never see. It should measure the plot the view really draws, built the same way the view builds it.

Right now main() walks big.m_fabric[Trunk] in chunks of m_nLayers[Trunk] times m_nNodesPerLayer[Trunk] rows. It stops early if perStep is zero or a chunk would run past the end. Each chunk becomes one PlotCurve of {position, time, temperature} points. That is a per-step profile through the thickness. The view instead shows a per-node history over time for one layer. The curve count, point counts and ordering all differ, so the timing says little about the real workload. Fixing the loop in place would just make a second copy of the view's logic that can drift again.

Instead I will call the shared helper that builds the view's curves, FabricCurves in ScienceLogic.h. I pass the run, Trunk, layer 0 and the quantity index for temperature. I believe that index is 4, but I should check it against how the helper or the view numbers its quantities. This also removes the handwritten chunking and its edge cases. Empty or ragged data becomes the helper's job, while the existing !big.m_fabric[Trunk].empty() guard stays. The comment above BM_LinePlotFrame must describe the new plot. The benchmark target probably needs to compile or link whatever source defines the helper, so its build setup needs a look. A test of the helper should check that layer 0 gives one curve per node, each ordered by time, with temperature values.